The header comment on CopyDataSetFiles repeats, at length, the behaviour that ReplaceDataSetFiles already defines: the upper-case names, stopping at the first failure, replacing the target set whole, and leaving it untouched on failure. The two descriptions can drift apart. The copy dialog's entry point should be documented, and defined, as plainly the same operation.

Today the header declares CopyDataSetFiles and documents it in detail. That comment covers the 0 result, upper-case names, the first failure stopping the copy, exact file names only, folders without a closing backslash, and whole replacement of an existing set of that ID only after every file is copied. Its out-of-line definition in the copy source file does nothing but return ReplaceDataSetFiles with the same three arguments. So the behaviour has one owner but two descriptions. The copy comment already points at ReplaceDataSetFiles as the real contract, and a copy made by hand will fall behind when the replace side changes.

I'll make CopyDataSetFiles an inline forwarder in the header. Its comment will say only that it is the name the copy dialog calls, and that ReplaceDataSetFiles says what it does and what it returns. That means the header includes data_set_replace.h, and the source file drops both that include and the old definition. Renaming callers to use ReplaceDataSetFiles directly would also work, but keeping the dialog-facing name is less churn. I still need to check that data_set_replace.h does not include this header back. Behaviour does not change, so a test only needs to pin down that the result matches ReplaceDataSetFiles for both success and failure.